The system-command tests check request encoding in one test that sends five requests and compares the whole list at once. When one encoding is wrong, the failure doesn't say which command broke, and one bad request can hide the rest. The "device info on a disconnected SDK" check is also a one-off, written by hand. The SPI, I²C and UART tests now use the shared per-command, table-driven style. The system commands should follow it, so that each request's bytes and each refused call is its own named case that passes or fails alone.

Today `SystemCommandsAsync.RequestsCarryTheirCodesAndParameters` connects a `VantorAsyncSDK` to a `sim::VirtualAdapter`. It fires `getUsbString`, `getAnalogMeasurements`, `setUsbConfig` twice and `getBulkCapabilities`, each with its own request id. It waits for five requests and compares `adapter.requests()` against one vector of five byte strings. Each string starts with its id in little-endian form (0x0102 goes out as 0x02, 0x01). A single mismatch reports the whole vector, so I have to diff by eye to find the bad command. A request that never arrives also fails the wait before any comparison tells me anything.

The SPI, I²C and UART files are moving to a shared parameterized suite. In it, each row carries a name, a call taking the async SDK, and the bytes expected after the request id, and every row uses a common `kRequestId`. I want the system commands on the same footing rather than keeping a separate bespoke test here. With one row per command, the same id appears in every row, so expected bytes no longer restate the id. That makes rows short and comparable across files. I alias the shared id as `kId` locally, matching the other files. Probably the fixture prepends the id and handles waiting for the request. That needs a look so I don't lose the wait the old test did explicitly.

The rows must keep the edge cases the old test pinned. `getUsbString` with index 3 should encode as 0x07, 0x04, 0x03. `getAnalogMeasurements` encodes as 0x09, 0x04, and `getBulkCapabilities` as 0x0F, 0x04. `setUsbConfig` with all 255s means "keep every setting" and must go out as 0xFF three times. The low-byte truncation case matters most: `UsbConfig{0x101, 0x200, 0x1FF}` must send 0x01, 0x00, 0xFF, so only the low byte of each field travels. I'll give those two `setUsbConfig` rows names that say what they prove, because the old inline comments are the only documentation of that behaviour.

The disconnected device-info test calls the blocking `VantorSDK::getDeviceInfo` twice and expects `kDisconnect` both times: once before connecting, and once after connect then disconnect. It then asserts the adapter saw no reports. The other suites have a shared suite for refused calls that takes a name, an optional async call and a sync call. Device info has no async call to exercise here, so that slot is `nullptr` and the sync lambda builds a `DeviceInfo` locally. I still need to confirm the shared fixture covers both states, never connected and disconnected after connecting, and checks that nothing is sent. Otherwise the replacement would be weaker than the test it replaces.

The tests that remain, such as `DeviceInfoStopsAtTheFirstFailureKeepingWhatItRead` and the `UsbString` answer suite, stay as they are. A check that should hold afterwards: each system-command row appears under its own test name, so a broken encoding names the exact command. Whether `RowName{}` turns the row names into test names needs a check in the fixture.